The DTMF page hard-codes its own rules for the three timing boxes: the 50–200 ms range, the 10 ms step, how a stored byte maps to milliseconds, and what an out-of-range byte shows. The digit delay, auto reset and two-tone pages are moving to shared value descriptions in the signalling layout. The DTMF timings should follow the same shared definition, so that the encoding and limits live in one place. What users see when loading, typing, validating, stepping with arrows or the spin control, and saving must not change.

Today `DtmfPage` carries a private `ValidTime` that clamps to 200 above and 50 below, and otherwise drops the value to a multiple of 10. `LoadFromImage` reads each of the three `kTimes` fields as a raw number. Any value above 15 becomes 0, and it shows `v * 10 + 50`. `StoreToImage` validates the typed text and writes `(ms - 50) / 10`. `stepTime` adds 10 times the direction, starting from the raw typed value for arrow keys or from the validated value for the spin control. It wraps from above 200 to 50 and from below 50 to 200, then validates again. The neighbouring pages are being rewritten around `layout::ReadValue`, `WriteValue`, `ValidNumber` and `ValueOf`. That leaves this page as the one place where the timing encoding is spelled out by hand.

The fix is to describe the DTMF time once in the layout, next to `kTimes`, and route all four paths through the shared helpers. Load uses `ReadValue(...).number` and store uses `WriteValue` on the validated number. Validation uses `ValidNumber`. Stepping uses a `SteppedNumber` call with wrapping on. I could keep `ValidTime` and only swap out the byte conversions. But then the range would live in two places, and this page would stay different from the digit delay page, which already got the same treatment. Once nothing calls `ValidTime`, it goes away, along with its declaration in the header, which still needs a look.

The edge cases have to carry over exactly. A stored byte above 15 must still load as 50 ms, so the shared time description needs to treat that case the same way. Clamping must hold at both ends, with truncation to the 10 ms grid. Stepping must keep the arrow-versus-spin distinction, so I keep `byArrow` choosing the typed or the validated starting point and pass the start and direction, with wrapping on, to the shared step. The shared step must wrap past either end, then land on a valid value. For example, a typed 205 stepped up by arrow gives 215, which wraps to 50. A typed 45 stepped up gives 55, which validates to 50. I should confirm `SteppedNumber` applies wrap before validation in the same order the old code did.

Tests should pin down the whole round trip. Bytes 0 and 15 should load as 50 and 200, and 16 or 255 should load as 50. Typed values such as 47, 123 and 999 should store as bytes 0, 7 and 15. Validation should turn 123 into 120. Stepping should cover 200 up to 50 and 50 down to 200, both by spin and by arrow, including arrow steps from out-of-range typed text.